The command-line tool has no way to produce VAT reports. A user can import issued and received invoices and list collections and payments without the GUI. They cannot get a VAT summary for a date range, cannot export the issued or received VAT book, and cannot generate the annual Modelo 347 declaration file. They have to open the desktop application for these steps. The wanted outcome is three CLI commands, `resumen-iva`, `libro-iva emitidas|recibidas` and `modelo-347`. Each should be documented in the usage text, so periodic tax reporting can be scripted.

Today `Run` resolves the workspace and company and then dispatches on the remaining arguments. The invoice import subcommands are routed to code in cli_facturas.h, and `cobros|pagos listado` goes to `SettlementListingCommand`. After that come the listings that write only temporary work tables. Nothing recognises a VAT command, so `resumen-iva` and the others fall through. `UsageText` likewise has no lines for them. `UsageText(command)` filters by command name, so the new block has to match all three names. That way `resumen-iva`, `libro-iva` or `modelo-347` each print the VAT help.

I want to keep the VAT logic out of this file, in a separate cli_iva.h with one `VatCommand` entry point. Matching `rest[0]` here for three commands plus their subverbs and options would bloat `Run`. The dispatcher returns a negative value when the arguments aren't its own, and otherwise returns an exit code. `Run` can then try it in one line and fall through on a negative value. I'm passing `program_folder`, `number` and `folder`. The parameter order differs from `SettlementListingCommand`, which takes folder before number, so I have to watch that order carefully at the call site. I place the call after the settlement listings and before the listing section. VAT reports are read-mostly, but whether they leave work tables behind still needs a look in the new implementation.

Tests should check several things. Each command must be claimed, and unknown commands must still reach the later handlers. `libro-iva` needs to reject a missing `emitidas|recibidas` and unsupported `--formato` values. The date bounds `--desde`/`--hasta` need to be parsed as dd-mm-aaaa. `modelo-347` must require `--ejercicio` and `--importe-minimo`. Finally, the help for any of the three names must print the VAT usage lines.